Several tests copy the same block of code to change a note's body in a second, nested store, save it there, and capture the resulting change entries so they can be merged back. The sticky-note test and the typing-race panel tests each repeat it. That block should exist in one shared place, so the tests stay short and stay consistent.

Today the sticky-note test that types while a sync changes the note builds a nested store with _CreateNestedNoteStore. It hooks GetOnBeforeRaiseEvents on that store's context to copy GetChangeEntries, finds the note by ID, saves new content, marks the note Modified and calls SaveChanges. The same eight or so lines appear twice in the typing-race panel tests, differing only in the source store, the note ID and the HTML body. I want one helper in a shared test header, storechanges.h, under the qxtest namespace. It takes the store, the ID and the body, and it returns the captured entries.

The helper has to own the nested store only for the duration of the call. The entries are copied out before the store is destroyed, so returning them by value keeps each caller's behaviour as it is now. Callers still assert the entries are non-empty where they did before and still call MergeChanges themselves, so each test controls when the merge happens relative to typing. The existing tests passing unchanged is the check. Separately, the save test's hand-rolled fixture probably duplicates a shared StoreFixture in accountstorefixture.h, and it can derive from that.